MainWindow1 still carries the setup-file state itself: the project and backup flags, the setup's sound lists, the add count and the kit order. It should sit behind one owner, so the window loses one more pile of fields. Tests must keep checking the same behaviour through that owner.

Today MainWindow1 inherits SetupFilesState and declares projectFlag and backFlag as plain public members. That is why the tests reach straight into w->projectFlag, w->backFlag, w->remainingList, w->soundAddCount, w->kitOrderList and w->waveList. I am moving this state into a setup-files controller that the window exposes through setupFiles(). The alternative would be a smaller class that holds only the fields, but that would keep the same direct field access. With accessors the controller owns the state, and callers reach it only through its methods.

Every test that touches these fields has to switch to the accessors and include the controller header. In this file that is the check that saving or importing is refused while music plays. After the warning, the editor must be unlocked and projectFlag() must be false. I can't pass saveSounds() anymore, so the save-and-read-back test builds KitDocument::SaveSounds itself. The asserted values stay exactly as they are now.